Put back currently moves an item to the place a history entry names as long as the item sits in some folder called files/ and no .trashinfo beside it records a different place. An edited history, or a Trash that has reused a freed name, can therefore move a file that is not the one trashed, or move it out of a folder that is not a Trash at all. Put back should restore only from a real Trash: the home Trash, or one at a mount's top that belongs to the user. The item's .trashinfo must name exactly that place. Paths containing NUL should be refused.

Today `putBack` cleans both paths and checks `isInTrashFiles` and `exists`. It then hands `parentOf(parentOf(trash))` to `claimsOtherPlace` as the Trash root without checking what that folder is. `claimsOtherPlace` is written as a veto. If the .trashinfo cannot be read it clears `infoFile` and answers "nobody else claims it". If the recorded path cannot be parsed it also answers false. Only a recorded path that differs, or a relative one with no topdir, stops the move. So a missing or garbled .trashinfo lets the move go ahead, and for a missing one the later `unlink` is skipped because `infoFile` is empty.

The cause is that the check asks the wrong question. It should confirm that this item in this Trash was trashed from this place, not look for reasons to object. The root also has to be a real Trash. The only check on it is `isInTrashFiles`, which probably accepts any path under a folder named files. A history entry is data that can be edited. I'd rather have put back refuse than trust it.

I'll split the work in two. `trashRootOf` derives the root from the item's path and accepts it only in three cases. The first is the home Trash. The second is a `.Trash-$uid` whose parent is exactly a mount point from `m_mounts()`. The third is a `.Trash/$uid` whose shared `.Trash` passes `sharedTrashUsable` and whose grandparent is a mount point. For any of these, the root, its files/ and its info/ must all lstat as directories owned by `m_uid`. The second part turns `claimsOtherPlace` into `namesPlace`, a positive test. No file, no parsable path, or a relative path with no topdir all mean false. Only an exact match against `originalPath` or its `resolvedPath` means true. I considered just flipping the missing-file case inside the old function, but the root validation belongs on its own, and the header comments can say what each piece guarantees.

For edge cases, a NUL in either path would be truncated once it reaches the system call, so it could name a shorter path than the one compared. I refuse that up front with `failed`, before any cleaning. A relative recorded path is still joined onto `topdirOf(trashRoot)`. Since `infoFile` is always set once `namesPlace` has passed, the `unlink` after the rename no longer needs its emptiness guard. The "info link" case expects refusal, so I still need to confirm that `readSmallFile` does not follow a symlinked .trashinfo. If it does follow links, that test will catch it.

Alongside this, the header drops `claimsOtherPlace` and declares the two new helpers with comments. The recording test double, `RecordingFileRemoval::putBack`, should mirror the new rules. It should refuse NUL paths with `failed`. It should return `notInTrash` for anything not directly inside its own `m_trashRoot/files`, so tests built on it don't pass things the real one now rejects.

A data-driven test should pin down each refusal. Each of these must return `notInTrash`, leave the item's contents intact and leave the target absent. The cases are a files/ and info/ pair under Downloads, the home Trash with no .trashinfo, a .trashinfo naming another place, a .trashinfo that is a symlink, a `.Trash-uid` that is not at a mount's top, and another user's uid. A separate test should plant a NUL-bearing path in a genuine .trashinfo and check that put back fails without touching the shorter path.